`pak create` reads every input file whole into memory before it writes the archive, so big inputs cost a lot of memory. It also stops at the first refused input, so a user fixes problems one run at a time. Inputs should be streamed into the archive, and every refused input should be reported together in a single run.

Today the header only offers ReadInput, which hands back a file's whole contents as a string. The create command reads everything that way and writes the finished bytes through a helper that writes the whole file at once. CollectInputs throws ToolError at the first path that does not exist or name it cannot accept. I am moving create to a streaming writer that pulls bytes from a source in pieces. For that the inputs header needs an OpenInput that returns a FILE* for reading, and each InputFile needs a size recorded when CollectInputs finds it. That way the writer can know lengths up front without reading the data. ReadInput stays for any caller that still wants the whole file.

For error reporting I add an optional problems vector to CollectInputs. When it is null, the function throws as it does now, so existing callers keep that behaviour. When it is given, each refusal goes in as one line, missing paths included, and the walk goes on. I need the new <cstdint> and <cstdio> includes. Tests should pin down a few things. Several bad inputs must all come back in problems in one call. The default must still throw. The recorded size must match the file. OpenInput must throw ToolError for a file that has gone since it was collected.